The point map in the results window misbehaves in two ways. When some rows give no point, or none do, the initial view can come out wrong, and for a file where no row gives a point it is not even a finite rectangle. The border around the points is a fixed amount, 0.05° or 1000 m, whatever the spread of the data, so large sets sit against the frame and tiny ones get lost. The band, the meridian and the points also spill past the frame into the margins where the axis labels are drawn. The map should frame whatever points exist, scale its border to the data, and keep its contents inside the frame.

The constructor of PointMap now gets a MapData where x and y hold NaN for every row that gives no point, so there is one slot per row rather than a packed list. Its bounds loop feeds every value into std::min and std::max. With NaN those calls give a result that depends only on argument order, which is not a sound basis for the view. The fallback only checks m.x.empty(), which is no longer true when every row is NaN. In that case y0 stays at HUGE_VAL and y1 at -HUGE_VAL, and all_ becomes nonsense. I skip any row whose x or y is not finite, and detect "no point at all" by y0 > y1 instead of emptiness. x0 and x1 start at the meridian, so they are already sane.

The fixed pad is the second problem. I make it 5% of the larger of the x extent, the y extent and a floor: 0.1 for geographic data, 10000 for eastings and northings. That way one point, or points lying on a line, still get a sensible window. Using the larger extent for both axes keeps the margins even.

In paintEvent the band, the meridian and the points image are drawn across the whole widget, so anything the view maps into the margins shows beside the labels. I build the frame rectangle once. I clip to it while drawing the band, the meridian and the points image, then turn clipping off before the labels, and reuse the same rectangle for the border. A test should check that a map whose rows are all NaN gives a finite all_ with y centred on 0. It should also check that NaN rows leave the bounds unchanged and that the padding grows with the spread of the data.